When the host edits the document on a thread other than the message thread, the controller's periodic timer can snapshot the list of audio sources while the host is in the middle of removing one, and then read a source that is already gone. The heartbeat should never touch a destroyed source, however the host's edits interleave with it.

Today timerCallback copies the sources vector under sourcesLock and only afterwards tries the read lock on processingLock. In between, a host edit cycle on another thread can start and destroy a source that is already in the copy. The tick then goes on using that dangling AlignAudioSource pointer. The fix is to take the ScopedTryReadLock on processingLock before listing the sources. The host destroys sources only inside edit cycles, so while the lock is held, every listed source stays alive for the whole tick. It is still a try-lock, not a blocking one: the message thread must not stall behind a long host edit, and work that depends on the graph stays gated on graph.isLocked(). The comment moves with the lock and should say why the ordering matters.

The test needs a real second thread that keeps adding and removing a track, each inside its own beginEditing/endEditing cycle, while pumpFor drives the heartbeat. After the thread is joined, it should check three things: enough cycles ran to make an interleaving likely, every added track produced one "host created an audio source" log line, and the track count settles at zero. A sanitizer run would catch the use-after-free directly.